The Expert's hint sometimes gives a reason that is false for the card it names. It calls a king led under an unseen ace a "low lead". It says "keeps high cards" when the hand has nothing that could win the trick, and "least useful card" for a king thrown over a two. Every reason shown should be something a player can check on the table. When nothing true applies, the hint should name the card with no reason.

Today ReasonForCard falls back on a default in every branch. On a lead, any card that is not a master is LeadsLow, whatever its rank or whatever lies below it in the hand. When the trick is not won by the partner, a card off the led suit is always DiscardsLowest, and a card of the led suit is always SavesHighCard. None of these checks whether the claim holds. The fix is to check each claim against the hand. LeadsLow needs nothing lower held in the suit and a rank below the ten. DiscardsLowest needs the card to be the lowest held of its suit. SavesHighCard needs a higher card held in the suit that beats the current winner. Otherwise the result is a new CannotWin when following suit, or NoReason.

The header gets these enum values and a public ExpertReasonFor, so tests can ask for the reason of any legal card and not just the chosen one. The window code has to stop passing an empty reason. The reasons array stays sized below NoReason, with a static_assert to pin that, and a plain hint text is used for NoReason. The reason table still needs a "cannot-win" string in each translation. Tests should pin the king-under-ace lead, the ten over the two, the queen over the nine and ten, low cards under a king with the ace kept, two low spades under a king, and the discard cases.